The shared test fixture can only plant a mirrored cloud message for the fixed profile acme.worker and bot worker, always stamped with the daemon's current time. Killing a managed session's private tmux server is also tied to the managed-session fixture. New tests need more. One needs a message for another profile and bot to check that a nudge is refused when the message's bot does not match the session. Another needs an older, backdated task so it sorts ahead of other messages. A cloud-ingest test that derives from the session fixture needs to kill a session's tmux server. Without these helpers, those tests cannot be written cleanly.

Today InsertCloudMessage takes the database lock and writes two rows. The messages row hard-codes 'acme.worker' as the profile and 'worker' as bot_name, and stamps created_at with d.Now(). The message_recipients row hard-codes 'acme.worker' as both profile and handle. That is enough for the acme worker tests. It cannot plant a message for team.alpha served by the bot scribe, or by a bot that does not serve the session. It also cannot plant a message dated a minute in the past so that it becomes the oldest ready head.

I want a general form that takes profile, botName and createdAt along with the existing arguments. I will bind profile and botName as SQL parameters instead of literals, and use profile for both recipient columns, which mirrors the current code where profile and handle are the same string. I keep InsertCloudMessage as a thin wrapper that passes "acme.worker", "worker" and daemon_->Now(), so existing callers keep the same rows. Adding defaulted parameters to the old function would also work. But refs already has a default and the new arguments belong on both sides of the others, so a separately named function reads better. I keep the parameter order in the binding list in step with the placeholders: id, kind, profile, botName, refs, created_at for the message, then id, profile, profile, state, holder and lease for the recipient. The holder still becomes null when empty.

KillServer lives as a static member of ManagedSessionDaemonTest. Tests that build on that fixture, such as a cloud-ingest test that kills a session's tmux mid-test, can already call it. Other places may want the same teardown without inheriting from the fixture. So I move the body into a free inline function, KillSessionServer, in the header right after LocalBusDaemonTest, and make KillServer forward to it, leaving existing callers alone. The behaviour stays the same. An empty name returns at once. Otherwise it runs tmux -L name kill-server under a ten-second timeout with the safe process environment and ignores the result. It then unlinks the socket under /tmp/tmux-<euid>/name. Because it is in a header, it has to be inline to avoid duplicate definitions.

Edge cases: a createdAt earlier than Now() is the point, since the stale-task test depends on ordering by created_at. A mismatched bot_name is what makes the nudge refusal fire. I should check that nothing else in that insert path still assumes acme.worker. The preparation code above the inserts probably does not, but it is worth a look.

The tests that use this pin the behaviour down. A nudge for a message of team.alpha whose bot is ghost fails with FORBIDDEN "message bot does not match session" and attempts no extra nudge. A backdated scribe task with a stale target is quarantined and the next head is nudged. The ingest test kills the session's tmux and expects the next lease to take the claim, mark the session stale and requeue the message once.